The shell writes PS1 and PS2 straight to the terminal the moment they are due. That cannot work once line editing at a terminal reads the input, because the editor has to draw the prompt itself when it starts a new line. Prompts should be handed to whatever reads the terminal line, and plain reading should behave exactly as it does today.

Right now run_command_loop calls put_value(&ps1_entry) before each command, and continuation_prompt, which lives in this file, writes PS2 whenever a newline is consumed inside a construct. Both write immediately. A line editor would then see the prompt already on screen and could not redraw it or place the cursor after it. The input source is the right owner of this "prompt debt", since it is the code that knows whether a line reader is reading the outermost source. So I move continuation_prompt into the source code and have both call sites go through a single owe_prompt. Without a reader, owe_prompt writes at once, so the old behaviour is kept. With a reader, it records the prompt, and the read passes it on.

One edge case is that reset_input has to clear any prompt still owed. Otherwise a stale PS2 would show up after an abandoned line. A test should check that prompting without a reader still writes PS1 and PS2 at the same moments as before.